When the pool's only child ends while idle, and the children started to replace it die at start for a while, requests sent during that gap should not be failed. No child ever took them, so they are not the outcome of anything. Each one should wait and be served once a child gets going. A child that dies while working on a request should still fail that one request, marked as the child's fault. Without this, a brief stretch of failing restarts can turn ordinary thumbnail requests into failures that callers then count and retry.

The pool tests read a reply's media fields directly: `child_of` returns `(*found->second)->title`, and `field_of` applies a `MediaInfo` member pointer to the reply value itself. Alongside this, the reply type moves the media information into an `info` member. So those two helpers, and the codec check in `ARequestNoOneWaitsForIsDropped`, have to reach through `info`. The generator control tests need the same change. The fake child keeps putting its process id in the title and its request count in the codec, so the meaning of these checks stays the same.

The behaviour I want to pin down is the pool's handling of requests that no child accepted. Probably such a request surfaces today as a mailbox-style error, the same way as one a child died on, and the caller sees a failure. I would rather the pool keep such requests queued than let them fail with a distinguishable "untaken" error and leave callers to retry. The scheduling layer counts failures and may push them, and a request nobody attempted says nothing about the file. A request a child actually received and then died on is the child's fault and should fail as `Fault::Child`.

The test builds a one-child pool with `pauses.first` at 20ms so restarts come quickly. It sends a probe to learn the idle child's pid from the title. Then it sets `ZQ_FAKE_GENERATOR_END_AT_START` to 3 through a `ScopedEnv` held in a `std::optional`, which needs the `<optional>` include. That way the next few starts die, and the environment can be reset mid-test. It SIGKILLs the idle child, waits until it is reaped, and launches three requests. After 300ms it expects `order_` to be empty, meaning nothing was answered and nothing failed. Then it resets the environment, expects all three to be answered, and sends an `exit:5` request that must come back as an error whose fault is `Fault::Child`.

Edge cases to watch: the kill must come after the env is set, or the replacement child starts healthily before the gate is in place. The reap wait matters so the requests are launched while the pool has no live child, not while the dying one still looks available. The empty-order check after 300ms is what separates "waiting" from "failed quickly". The `ASSERT_TRUE(replies_.contains("dies"))` guards against the dying request being silently requeued forever instead of failing. The three requests each need a reply other than "(failed)", checked after the loop ends.

Elsewhere, the pool probably needs a notion of an untaken reply that it requeues rather than forwards. Whatever held the started width for the children likely needs another look as well. The scheduling and control tests shift to fault-based expectations, but that work is alongside this file rather than in it.